The Options button only pauses the music, stores the geometry and restores it. It never opens an options dialog, so users cannot change their settings. The real options dialog should open from the main window and be able to reach the view, the slides state and the music player. Its texts should also go into the language template.

Today ButtonOptionsClick runs every step around the dialog: it pauses the music, stores and reapplies geometry, writes OneCopy and resumes. But a comment leaves a gap where the dialog belongs. The dialog needs several things from the main window. It has to set the view colour, ask whether slides are open (ButtonRight's enabled state), repaint the view, ask whether music plays and close it, show the music window, get the track list, translate forms and reapply the caption font. Rather than hand it the whole TFormMain, I declare a forward dialogs::OptionsHooks and a private MakeOptionsHooks() that fills it with small lambdas. That way the dialog stays testable apart from the main window. The language-template command builds a second instance through the same hooks.

MusicWindow has no way to close the device, so I add a `close` std::function to it, defaulting to nullptr. main() wires it to MediaPlayer1->Close(). The hooks must tolerate unset functions, such as music_.playing, close, tracks and form. Tests should drive the modal dialog by class, since the options dialog can open the music window on top of itself. Tests should also check that the dialog is freed afterwards.